Several sources no longer match the project's formatter settings. Short switch cases are spread over two or three lines, and long initializer lists and calls are wrapped narrower than the configured width. This affects the view-definition table, the watched-file and step-caption helpers, and similar switches in the main window, view controller, test fakes and wind-rose definitions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's output so later changes stay readable in review. Behaviour must not change.

Today `WatchedFileName` and `PeriodStepCaptions` write each case label on its own line, with the `return` or `break` on the next line. The `ViewDefs` table wraps the `DayForecast` and `MonthForecast` entries partway through at a narrow width. The formatter's current style puts short case bodies on the same line as the label and allows longer lines. So every time the formatter touches these files it rewrites them, and that noise ends up in whatever unrelated change happens to be under way. The same pattern shows up in `frmTop::Tabs`, `GraphBox`, `FittedWidget`, `Fit` and `Container`, in `ViewController::BuildView` and `ReportTabChanged`, in the printing-test fakes, and in the rose-definition helpers.

I plan to run the formatter over these files and accept what it produces, rather than hand-edit or fence regions off from formatting. Hand edits would drift again, and suppressing the formatter would defeat the purpose. One result looks odd at first. The `DayForecast` row in `ViewDefs` does not fit on a single line once the nested container list is included, so the formatter breaks it one element per line. Meanwhile the `MonthForecast` row now fits and collapses to one line. I will leave that as the formatter produces it, so the file stays stable under repeated runs. Cases with longer bodies, such as the `DayForecast` branch in `BuildView` and the block-scoped `default` in `Fit`, keep their multi-line form.

Nothing semantic should move. The `WatchedFile::None` case still breaks out of the switch, and `std::nullopt` is still returned after it. `PeriodStepCaptions` still maps tabs 0, 1 and 2 to the day, month and year captions and returns nothing otherwise. The enum switches keep every label, so exhaustiveness warnings behave as before. The test-fakes header also picks up a `<functional>` include. I should check what in that file needs it, rather than assume it is pure formatting.

For verification, the existing tests should pass untouched, since no logic changes. The real thing to pin down is that running the formatter in check mode over these files reports no differences. That keeps them from regressing the next time someone edits them.